Every tracedx command should fail with one clear "Error: cannot write to standard output: …" line when its output cannot be delivered, and exit with status 1. Today the checks are done per command, so paths such as the top-level --help and report --run are probably not covered. When standard output is closed, report --run's temporary batch file must not take descriptor 1. A command that fails before writing anything should report only its own error, not a second one about standard output.

Right now each command checks its own writes. print does fwrite, fflush and ferror and builds the message with stdout_error. run_batch_command does its own flush check. Any output that goes around these two, such as the main help text, probably fails silently. There is a second problem when descriptor 1 is closed: the next file the process opens gets the lowest free descriptor. For report --run, that is the temporary file the batch writes to, so report text could end up in that file and write without any error. I want one place that owns standard output. main should reserve the standard descriptors before anything else runs, so a closed 1 stays taken. At exit, a final check should report a failed write once. print and the batch command can then just report a failure to that shared code instead of each building its own message.

The tests should pin down a few things. The --help and report --run cases need to be in the existing matrix of commands and redirects. For report, the standard error output is the batch summary, then exactly one Error line, with no earlier "Error: ". A separate test covers diagnose on a missing file with stdout closed. There, nothing was ever written, so the only message is the missing-file error, and the exit status is still 1.